When another node keeps a record or file locked, the door waits on that lock with no end. A node that hangs or never lets go freezes the caller's session. The door should wait only for a bounded time. If the record is still held when the time is up, it should give up before writing to any file: the users file, PCBOARD.SYS, USERS.SYS and the caller log all stay as they were. The error log should then say which file and which bytes stayed locked, and for how long. Waiting should also still cover only the caller's own record, not the records of other users.

Today the record file's lock call loops on F_SETLKW and retries only on EINTR, so a lock that is never released blocks the writer forever. The only test of this, WriterWaitsForTheLockOfTheCallersRecord, forks a child that runs WritePcbSys while the parent holds an OFD lock on the caller's record. It then reads /proc/locks until it finds a blocked request from the child on exactly "400 799". That works only because the child sits in a blocking lock call the kernel lists as waiting.

I want the wait to go through a bounded loop: try F_SETLK, treat EAGAIN, EACCES and EINTR as "not yet", and hand the retries to a wait helper that ends as held, timed out or stopped. On timeout the error names the file and the byte range, "bytes N to M" or "to the end", and the limit. File systems without record locks (ENOLCK, EOPNOTSUPP, EINVAL) still count as held, as they do now. I choose polling over F_SETLKW with an alarm, because it also lets a request to end the door break the wait. The cost is that a polling writer never shows up as a blocked request in /proc/locks, so the old test cannot see it any more and has to be rewritten.

I split the rewritten test in two. First, other nodes hold everything before the caller's record and everything from kCallerOffset + 400 to the end, with a 20 second limit. The write must finish well under 10 seconds and store the new level. That pins the range to the caller's record without reading kernel tables. Second, another node holds exactly the caller's 400 bytes while a forked child writes. After 300 ms the users file and PCBOARD.SYS must be unchanged. Once the parent closes its descriptor, the child must exit cleanly and the record must show the new level. This is weaker than watching the kernel queue, but it is portable and still checks that nothing is written while the lock is held.

A small helper takes the other node's lock. It opens the file with O_CLOEXEC, takes an OFD write lock, and returns -1 if either step fails. Because the lock belongs to the open file and not the process, it also stands against the door's own record locks in the same process. I flush stdio before fork so buffered output is not written twice. The child closes its copy of the descriptor, and the lock stays with the parent's.

The new test case is the timeout, run for four locks: the caller's record in USERS, the first byte of PCBOARD.SYS (locked after the users file), byte 200 of USERS.SYS (the last file, reached through the kind 2 path), and the whole caller log CALLER3. Each case resets the board, empties CALLER3, removes VESTIB.ERR, reads fresh state and sets the limit to 300 ms. The run must return 0. The log must start with "Vestibar: ERROR #  24  in Line" and name the path followed by " (bytes ". It must also say "stayed locked by another program for 0.3 seconds". All four files must be byte for byte unchanged.

This last point is the hard one. A lock that times out on the last file must leave the earlier files untouched, so the writers probably need to take every lock before any write, and that still needs checking in the PCBOARD.SYS and USERS.SYS writers. Other callers that open record files need the new wait setting passed through, and the viewer's delete path gets its own test for a file held past the limit.